Once a write to a CompactFlash card starts in the window program, there is no way to stop it. Users need a way to stop a long or mistaken write that never leaves the card with half a show. A stopped write should end like a failed one, with an empty show on the card.

Today BuildLayout fills the progress panel with only two bars, Progress and FSIOProgress. onWriteCard then runs core_->WriteCard until it returns, so the user can only watch. The card command layer is gaining a cancel request that any thread or signal handler can set, plus a Cancelled() check. The window needs a control that calls it. The write pumps events while it runs, so a button in the progress panel can still be clicked during the transfer. I prefer that to a menu item or a shortcut, because it sits next to the progress the user is already watching.

I'll create the button hidden in the panel, under the bars, named CancelWriteButton so tests can find it. A click calls core_->Cards().RequestCancel() and then disables the button, so a second click does nothing. onWriteCard has to enable and show the button before the write and hide it afterwards. It also has to tell two cases apart from LastWriteReport().cleared: a cancelled write that left an empty show, and one stopped before the card was touched. A test should click Cancel during a write and check that the write fails as cancelled, that the button ends hidden, and that the hint matches the cleared state.